The scenario editor's step list shows a temperature step as "温度を 25 に設定します。" with no unit, so the user can't tell whether 25 means ℃ or K. It also says nothing about whether the temperature moves there gradually. Each temperature line should show the unit it will actually play in: ℃ or Ｋ, labelled as the main window labels it. A ramped step should say that it changes one degree at a time.

Today `DescribeStep` turns a `StepTemp` into the bare number from `numtext::FormatWhole` and ignores `addTemp`. The line has no unit because `DescribeStep` sees only the one step. The unit is not fixed, though: during playback an initial-settings step carries its own `temperatureUnit`. So the right unit is that of the last `StepInit` above the row, or the current settings' unit when there is none. Using only the settings unit would be simpler but wrong after a settings step. I'd rather keep `DescribeStep` a pure per-step formatter taking a unit, and add a separate lookup that scans backwards. List row `row` is step `row + 1`, so scanning `n` from `min(row, StepsInUse(d))` down to 1 covers exactly the steps above it. The clamp guards a bad row. Unit 0 reads ℃ and anything else Ｋ, as the main window does. The ramp note is added whenever `addTemp != 0`.

Callers must pass the unit. `frmSinario` keeps the settings unit in a member set in `Form_Load` and uses `n - 1` per row. The C bridge's `vaporia_sinario_step_text` uses `index` and the settings' unit. Tests should pin the ℃ text, the ramp suffix, and Ｋ after a settings step whose unit is nonzero. They should also cover the fallback when no settings step comes before the row.